The graphics device is tied to OpenGL today. It includes the GL back end itself, builds it whenever it has a window, and its effect-pass calls take GL program objects. Anything that uses the device therefore depends on OpenGL, and a second graphics API cannot be brought in without editing the device. The device should stay API-neutral. The program should pick the back end used for a window in one place, and the device should use whatever back end it is given. Headless runs on the null back end, and the existing error and context-failure reporting, should behave as they do now.

Today GraphicsDevice::Initialize sets the back-buffer size and returns early in the headless case without a window. Otherwise it calls GlBackEnd::Create directly, and the implementation includes render/gl/GlBackEnd.h. On failure it passes the context-failed flag through and returns false. EffectPassState holds a const GlProgram*, and SetPassProgram and SetPassParameters take GlProgram as well. The DeviceBackEnd interface does the same in BuildProgram, UseProgram, SetTargetOf and Upload. So OpenGL runs through the API-neutral layer twice: once by construction and once by type.

For construction I plan to pass a factory into Initialize rather than have the device choose a back end. The factory is a std::function with GlBackEnd::Create's shape: window, width, height, an error string and a contextFailed out-parameter, returning a unique_ptr to DeviceBackEnd. A registry or a compile-time switch inside the device would keep the device naming APIs. A factory lets GameContext::Start be the single place that names OpenGL, by passing GlBackEnd::Create. That function returns unique_ptr<GlBackEnd>, which should convert into the std::function's DeviceBackEnd return type. The alias belongs next to DeviceBackEnd, which needs a forward declaration of Window.

For the type, the interface and the device deal in an opaque DeviceProgram that GlProgram derives from. The device only stores the pointer and hands it back, so the rename needs no other change there. Inside GlBackEnd, a local helper static_casts a DeviceProgram back to GlProgram. This relies on the invariant that every program the back end receives is one it built. A dynamic_cast would only guard against misuse that the device cannot produce. SetTargetOf used to compute orb_FlipY and orb_TargetSize inline, and GlBackEnd's own fixed-function and sprite paths called it with raw GlPrograms. I'll move that logic into a GlProgram::SetTarget method so the internal callers skip the cast. The null back end's BuildProgram and overrides also need their signatures updated, which I still need to look at.

Edge cases. With a null window the factory is never called, so headless callers can pass any factory. When the factory returns null, error and contextFailed must reach the caller unchanged, and the device must keep its NullBackEnd. Tests should cover these points:
- A null window leaves the device on the null back end and never invokes the factory.
- A factory that fails with contextFailed set makes Initialize return false and report the flag.
- A stub factory that succeeds gets the back-buffer dimensions and then receives ChooseBackBuffer and the default states.